Incoming packets wait in a single flat queue that every plugin instance scans under the packet lock on each audio block. Under a flood of datagrams for other identifiers, each block costs time proportional to the whole queue. Dropping at the cap and expiring old records both shift the list, and the audio thread can free or allocate memory while holding that lock. Delivery cost should track only the instance's own stream. The audio thread should never allocate or free records, and expiry should not be fooled by wall-clock jumps.

Today `received` is a `PtrList<ReceivedPacket>` with a separate `receivedBytes` tally, and `takeReceivedAt(index)` is the only way out of it. In `deliverMidi` the audio thread walks the whole list under `packetListLock`, checking `isMidiPacket` and `matchesIdentifier` on every record, and adds matches to a hold list that may itself allocate. When the host call returns, it calls `recyclePacket`, which deletes the record once the spare list is full. The network thread has the same problem on its side. At `kMaxQueuedPackets` or `kMaxQueuedBytes` it evicts with `takeReceivedAt(0)`, probably shifting the list each time. `expireOldPackets` calls `deleteAt(i)` in a loop across the list. All of this runs under the same lock the audio thread waits on, so a flood of packets for identifiers nobody listens to slows every instance.

I want the queue indexed by stream (identifier plus `StreamKind`), with the records of each stream chained and a global arrival order kept beside it. `queuedStream` then gives an instance only its own records, and `takeQueued` plus eviction of `oldest()` run in constant time. `PacketIndex` tracks the byte count itself, so `queuedByteCount` simply asks it. I could instead keep the flat list and add a per-identifier cache, but that still leaves the shifting removals and the full-list expiry. Indexing by stream fixes delivery, eviction and expiry at once.

Freeing is the second concern. Taken records get linked through their own `newerInStream` field, so holding them during the host call allocates nothing. Afterwards `handBackPacket` pushes them onto a `handedBack` chain. The network thread then calls `reclaimHandedBackOf` at the start of the first locked stretch in `acceptDatagram` and in `expireOldPackets`, and that is what turns them into spares. `recyclePacket` becomes network-thread-only. When the spare list is full, the record goes onto a `doomed` chain instead of being deleted. `takeLeftovers` collects that chain, plus any stream records beyond `kMaxPooledStreams` (256) in the pool, and `freeLeftovers` deletes them after the guard is released. Allocation also moves out of the lock. `acceptDatagram` checks whether the stream pool is empty, allocates a `StreamRecords` outside the lock if so, and pushes it in under the lock. If the packet allocation fails, that new stream record has to be deleted before returning. A packet whose resize falls short is now marked unfilled and recycled inside the same locked block, not in a separate one.

Expiry can stop at the first record that is not yet stale, but only if arrival stamps never decrease. A wall clock can step backwards, so `receiveOnePass` has to stamp with `platform::monotonicSeconds()`. The tests that used `secondsNow()` should switch to it as well. Streams left empty need care. Eviction and expiry call `retireIfEmpty`, and since `takeQueued` on the audio thread does not retire, `sweepEmptyStreams` runs after expiry and in `recycleAllQueued`.

Shutdown must free more than the queue now. `deleteQueue` empties the index, sweeps streams into the pool, deletes the pool, and deletes the `handedBack` and `doomed` chains along with the spares. `releaseListStorage` no longer releases `received`. The header loses `takeReceivedAt` and the `ReceivedPacket` definition, which presumably moves into the new index header. It gains `queuedStream`, `takeQueued`, `handBackPacket`, `recycleAllQueued` and `reclaimHandedBack`. The MIDI delivery path is rewritten to use them, and tests that read the last element now use `newest()`.

Tests should pin down the cap behaviour across many streams. If the queue is filled to `kMaxQueuedPackets` from 500 other identifiers and then one packet for ours is added, the count should stay at the cap. One block should take ours and only ours, leaving the count at one less than the cap. The existing flood and byte-cap tests should still hold, including `queuedByteCount` matching count times the per-record allocation and the newest record being the last one sent.